Values written into packages can still carry characters no file should hold. Today only angle brackets, quotes and line breaks are stripped. C0/C1 control codes, DEL, lone surrogate halves and U+FFFE/U+FFFF pass through, and XML and text readers then reject or garble the output. A value should keep only what a written file may hold, and valid emoji must survive.

Right now textoValorPacote converts the value to text and then drops any character that proibidoNoValor flags. That covers '<', '>', '"', CR and LF and nothing else, so a stray \x01, a C1 code or a broken surrogate goes straight into the file. A shared rule now exists in textcodec: CaractereProibido and TextoGravavel. I'll rename the package-syntax check to proibidoNoPacote and run the result through TextoGravavel at the end. I won't just fold CaractereProibido into the per-unit lambda, because that test looks at one UTF-16 unit at a time. It would drop both halves of a valid pair and lose emoji. TextoGravavel looks at the neighbouring unit and keeps whole pairs.

CR and LF are already removed here, so the default Mantem mode is enough. proibidoNoValor becomes the combined predicate for whatever else in this file still calls it, and I still need to check those callers. Tests should confirm that control codes and lone surrogates are dropped while emoji stay intact.